Scoring one query part against a bank is slow because each diagonal's scores are looked up letter by letter before the helix filter sees them. The filter can reject several diagonals at once, but only if their scores arrive interleaved, one lane per diagonal. We want the scores gathered for a batch of diagonals in that layout, with a vector path on processors that support it, and the vector path must give exactly the same values as the plain one.

Today `score_` is a 22×22 int table, and `queryRow_` holds each query letter's code times 22. `bankIdx_` holds exactly the bank's letter codes, one per bank letter, and `scoreProfile` reads `sc[q[k] + b[k]]` one element at a time. A vector gather over a 22-entry row does not fit register widths well. So I widen each row to `kScoreRow` (32) entries, zero-fill the unused ones, and store query rows as code times `kScoreRow`. A whole row can then be loaded as one lookup table.

The helper `interleaveDiagonals` writes lane l of row r as `score[qRow[p] + bankIdx[p + off[l]]]` inside `[lo, lo+len)` and `HelixFilter::kPad` outside that range. Its vector form reads `bankIdx` for every lane and every row, rounded up to 8, whether or not the row is in the lane's range. Those reads can run past either end of the bank. Rather than branch on every edge, I place the bank between margins of `bankMargin_` bytes and read it through `bankAt()`. The margin is the longest part plus 16, set in `makeDivision`. The buffer only grows, and zero-fill keeps the margin bytes valid indices, since any stale bytes are still codes below 22. Because the reads stay in bounds, the vector form can simply mask out-of-range rows.

While touching `prepareScores`, I copy the scores directly when `homFac` is 0. I compute `maxScore_` from the min and max elements instead of per entry. The test compares the vector and plain forms on random lanes, including empty lanes, row counts not a multiple of 8, and INT32_MAX/INT32_MIN entries. It also checks the plain form against the definition, pads included.